The interactive screens ask for the monster CDF, the group CDF, the jeweler's EL, the position and the comment using prompt texts written directly in the screen code. The command-line side describes the same settings from its own shared table. The two can drift apart, so a prompt may no longer match the option it belongs to. Each prompt should come from the one shared description of its setting, so a wording change made there shows up everywhere.

Right now ask_cdf picks "Enter the monster CDF : " or "Enter the maximum CDF for the group of monsters : " depending on cdf_kind. ask_jeweler_el shows a fixed "(0-80)" prompt. enter_comments shows "Position   : " and "Comments   : ". All of these are literals in this file. Meanwhile the settings table in setting_choice.h drives the command line and the settings loader, which now fills some of its number fields from SETTING_ROWS. The prompt texts are the last copy of per-setting wording that lives outside that table. The jeweler prompt is the worst of them because it repeats the range, so it goes stale if JEWELER_EL_MAX changes.

I'll include setting_choice.h and look up each row by its option name: "--cdf", "--group-cdf", "--jeweler-el", "--position", "--comment". I'll pass the row's prompt to show_prompt and keep the existing prompt_blank arguments. I'm choosing lookup by option name over indexing into SETTING_ROWS or adding new ids because it stays correct if the table is reordered. The lookup only works if setting_row_of handles a missing name loudly. I still need to check what it does there, since a typo would otherwise surface as a bad prompt. Whatever the rows hold, the screens will show exactly that, so padding and trailing spaces must be right in the table. "Position   : " relies on its alignment.

The number fields keep their current bounds, and the notes from explanation_of are unchanged. A test should confirm that each of the five option names resolves to a row with a non-empty prompt. It should also pin the prompt texts themselves, so the screens and the table cannot drift apart silently.